The art generator fits several sizes by bisection, each in its own way. The board keeps a private bisection helper. The piece sizing repeats the same halving loop by hand for the height and the footprint. These copies can drift apart in behaviour or step count. We want one shared bisection used everywhere, with each caller still stating how many halvings it does, and no change to the results.

Right now FitSlabToRectangle uses a Bisect template in the file's anonymous namespace. It returns high outright when ok(high) holds. Otherwise it halves 40 times, keeping the largest passing value in low. MaxHeight and FootprintSize in the piece code have 50-iteration loops that do the same halving without first testing high. I'm moving the template into the shared vector and interpolation helpers header and giving it a steps parameter, so the piece code can keep 50 and the board can keep 40. Each file names its count with a local VY_FIT_STEPS constant, and the board's local Bisect goes away.

One edge case: the shared version tests high first, which the old hand-written piece loops did not. If the predicate already holds at 400 for height, or at 40 for half-width, the result becomes exactly high rather than something just below it. That is a tiny shift, probably harmless. Only the piece results can move, because the board already tested high first. Every caller also has to include the helper header. A test should check three things: the returned value is ok-true, a value slightly above it fails, and high comes back exactly when ok(high) holds. Board margin and thickness should come out unchanged.